The MFCC stream's options are exposed on the command line under a prefix such as "detectp.mfcc", but no test checks what is actually registered. Nothing pins the option names, the help strings, the default values, the types, the order, or the fields each option is bound to. A renamed flag, a changed default or help text, or a lost mel-filter-bank sub-option would go unnoticed. I want a test that fixes the full set of registrations, in order.

MfccStreamOptions carries its own fields, num_cepstral_coeffs, use_energy and cepstral_lifter, and also embeds a MelFilterBankOptions as mel_options. Its Register call probably forwards the mel options under the same prefix and then adds its own. Users call these flags by name. A silent change to a name, a help string or a default would break existing configurations and the help output. The existing MFCC tests cover computation and signal passing only. I'm adding a check in the same style as the FFT, nnet and VAD option tests, using test::RecordingOptions and comparing its registrations against one expected vector of test::Registration entries. Each entry holds the prefix, name, help, type, default text and target pointer.

I compare the whole vector with one equality and do not check single fields. That way the order is fixed: the eight mel entries come first, from num-bins to vtln-warping-factor, and the three cepstral ones follow. It also catches any extra or missing registration. The pointers are compared against &o.mel_options fields and &o's own fields. This proves that each flag writes into the right member and not into a copy. I hold the mel options by reference so those addresses are the real ones. Default strings matter here: floats are expected to print as "20", "8000", "1" and "22", ints as "16000" or "512", and the bool as "true". I still need to confirm the recorder's formatting matches this.